The simulated VW-B20 profile is meant to put real bytes and a level for the adjustment demo into page 0xB from offset 0x60 up. The test that checks each simulated model keeps its own data, though, still expects all 256 bytes of that page to match the generic demo pattern. That expectation blocks the profile's placed data. The test should check only the part of the page that stays generic.

In EachModelKeepsItsOwnCamcorder, after selecting the B20 model, the test reads page 0xB with SVelk_Page_Read. It then loops over every offset from 0 to 255 and asserts that SVelk_Get_Data equals demoByte(b20, 0xB, a). That holds only while the whole page is the synthetic demo pattern. Once the profile writes the adjustment demo's bytes and level from 0x60 onward, those offsets no longer follow demoByte, and the loop fails even though the behaviour is intended.

I'll bound the loop at 0x60 and add a comment saying why the upper part is excluded. The point of this test is that the model gets its own page, which VW-A10 lacks, and the lower range still shows that. Asserting the placed values themselves belongs in a test for the adjustment demo, so I won't add them here. The checks that follow, the read of page 2 at 0x40 and the switch back to VW-A10, stay as they are. The profile code that does the placing probably still needs a look to confirm that 0x60 is where the placed data begins.